When another running copy holds the settings store's lock, changing a setting freezes the game. A menu choice on the frame loop can stall for the full lock wait limit. Settings changes should never wait for another copy's lock. Unsaved changes should still be retried on the main loop. The program's end should wait for the lock only once in total, however many end calls follow. Each loss should still be reported once. Separately, a store destroyed on another thread must not be reached by a main-loop retry that comes due while its final save is waiting.

Today `saveChange` calls `save` with the full `StoreLock::kWaitLimit` unless a put-off save is already pending. So the first change made while another copy holds the lock blocks the caller for that whole limit. Changes come from the frame loop, and a frozen frame over a menu choice is exactly what the user sees. The retry machinery already exists: `scheduleRetry` posts tries to the main loop, and `synchronize` at the end writes what is left. That means the change itself has no reason to wait at all. I'll make `saveChange` always call `save(0)`, and on `Busy` reset `retries_` and schedule a retry as before.

With changes no longer waiting, the end becomes the only place that waits, so its budget needs care. `synchronize` currently keeps a `syncWaitedInVain_` flag: the first call waits the full limit, and later calls try once only after a wait came back `Busy`. That misses the cases the comment should promise. A wait that ends early still leaves the flag keyed only on `Busy`. Once changes stop waiting, a change saved between the end's calls should not hand the next call a fresh limit either. The intent is one shared wait across the terminate event, the application's end and the destructor. So I'll replace the flag with an `endWaitLeft_` budget. It starts at `kWaitLimit` in the constructor. Each `synchronize` passes it to `save` and subtracts what was actually waited, clamped at zero. It drops straight to zero on `Busy`. `notSavedSaid_` still keeps the error log to one message per loss.

The threading problem is separate. The destructor calls `synchronize()`, which can block on the lock's clock for the remaining budget. The retry task holds a weak pointer to a `UserDefaults*` and can come due on the main loop during that wait. It would then reach into a store that is being torn down, probably stalling on `mutex_` behind the ending `synchronize`. I'll give the store a shared `Life` holding a mutex and the store pointer. The destructor nulls the pointer under that mutex before its final `synchronize`. A retry that is already running finishes first, and one that starts afterwards finds nothing. `scheduleRetry` captures a weak pointer to `Life` and uses `life_.get()` as the owner key. The retry task body will need to take `life->mutex` and check `store` before touching anything; I still need to look over that part.

Other stores that share the same lock, such as the score store behind the leaderboard screen, should hold to the same rule and not stall a frame waiting for another copy. Their tests move to a virtual lock clock in the same way.

For tests in this file, I'll rename the old wait-bounded test. It becomes `AChangeNeverWaitsForAnotherCopysLock`, which checks the virtual clock has not moved after two changes under a held lock. `TheEndWaitsForTheLockOnceForAllItsCalls` covers the budget with these steps:
- A change leaves the clock untouched.
- The first `synchronize` fails after exactly `kLimit`.
- Letting go lets a new change save straight to disk.
- Taking the lock again makes the next change and `synchronize` fail without moving the clock past `start + kLimit`.
- `USER_DEFAULTS_NOT_SAVED` is counted twice, once per loss.

The threading test is trickier, so I'll write a `StoppingClock`. Its first `waitUntil` off the main thread signals that it has stopped, then waits on a condition variable for the test to let it go. It uses a real-time bound so a bug fails the test instead of hanging it.

`AStoreEndingOnAnotherThreadIsNotUsedByATryDueMeanwhile` first runs the loop halfway to the retry interval. It then deletes the store on a thread, waits until the end is parked in its lock wait, and runs the main loop past the due try. After that it releases the clock. The test asserts that the end did wait, that the ending thread went on before the bound ran out, and that no file was written. If the try had reached the ending store, the main loop would block and the clock would never be let go in time.